When a build runs in plan mode and the multi-task workspace would be unpacked, the plan records only that the folder is noted. The files the unpack would create are missing. Later steps of the planned build can't read them, and the plan doesn't list them. A planned build should see and report the workspace files just as a real run would produce them.

Today prepareMultiTask calls PlanMultiTaskProject in plan mode, then, if that succeeds, calls c.plan->noteWorkspace with the folder and whether it unpacks, which returns nothing. Nothing goes into the project file view. So any later read of the workspace's .arc or .w5l in the planned build finds nothing, and the plan is missing those writes. I'll have noteWorkspace return true only the first time a folder is noted. A repeat run reuses what the first would have unpacked, so it must not record the files again. When it returns true and unpacks is set, I'll write each file from a new MultiTaskWorkspaceFiles through c.projectFiles().write.

That helper reads the embedded template zip in memory. ZipArchive therefore needs a constructor that takes bytes, sharing an open() with the path one. The helper skips folder entries and anything outside the template folder, and renames the .arc and .w5l to the target folder's name. It throws Failure if the archive can't be read. I'll catch that, put its message in workspace.Msg and set made to false, so the existing error path clears the project list and logs it. Tests should pin down that a planned unpack lists the renamed files, that a second run on the same folder adds nothing, and that a reuse (unpacks false) writes nothing.